Running a helper program through runProcess can hang, or lose output, after the program itself has exited. If it leaves a detached background process that still holds its output pipes, the final read of what remains in the pipes can sit waiting for that process instead of returning. Even when nothing hangs, only one chunk of leftover output is collected, so a program that writes a lot just before exiting can come back with its output cut short. After the direct child exits, runProcess should return promptly with everything that child wrote. Separately, the child-side setup copied in runProcess and BackgroundProcess should live in one place.

Today runProcess forks, wires the child's stdout and stderr to two pipes, and the parent loops polling both pipes while checking waitpid with WNOHANG. Once the child is found to have exited and a pipe is still open, the parent calls readInto once on each read end and breaks out. readInto does a single read into a 4096-byte buffer. That one call is the weak spot, for two reasons.

The first is blocking. The read ends are ordinary blocking descriptors. If the child left a detached grandchild that inherited the write ends and keeps them open without writing, a read on an empty pipe never sees end of file and waits for as long as the grandchild lives. The comment even names this case, yet the code still blocks on it. The second is truncation. A single read of at most 4096 bytes takes only part of what a child might have written right before exiting, and the rest is dropped when the loop breaks.

My plan is to put each read end into O_NONBLOCK when the child is seen to have exited, then call readInto repeatedly on that descriptor until a call leaves the target string the same size. With non-blocking reads an empty pipe whose writer is still alive returns at once with an error, a closed pipe returns zero, and either way nothing is appended and the loop stops. So I get everything buffered and never wait on a grandchild. I also cap the loop at 100000 reads, so a grandchild that keeps writing cannot keep the parent draining forever. I prefer this to closing the pipes earlier or adding a short poll timeout. A timeout would still delay every such call and could still cut off output, and closing without draining would lose data. Only our own read ends change mode, not the write ends the grandchild holds, and they are closed soon after anyway, so nothing else is affected. I still need to check readInto's body to confirm that it appends only on a positive read count and treats a negative return as "nothing read", and that it does not change outOpen or errOpen in a way the rest of the function relies on.

I pick the target string by comparing each descriptor with outPipe[0], so stdout data goes to result.out and stderr data to result.err, exactly as the two separate calls did before. The exit status and the timeout path are untouched.

While I am here, the child-side block that runs after fork is copied word for word in runProcess and in the BackgroundProcess constructor. It points stdin at /dev/null, changes to workDir with exit code 126 on failure, sets variables or unsets those with empty values, builds the argv array, calls execvp, and exits with 127 if that fails. I move it into one [[noreturn]] helper in the anonymous namespace and call it from both places after their own descriptor setup. The behaviour and exit codes stay as they are. I also wrap the long copy_file line in prepareRunFolder, which does not change what it does.

A test should start a shell that puts a sleeping background process in the background, still holding stdout, then writes well over 4096 bytes and exits. runProcess should return well before the sleep ends, and its out should hold every byte. A second case should check that stderr output still lands in err and that the exit status is reported correctly. The existing cases for workDir failure and a missing program should keep giving 126 and 127, for both runProcess and BackgroundProcess.